Checking whether two levels are the same relies on a helper private to this one file that lists the level's fields by hand. Whenever a field is added to a level, that check can quietly ignore it. Level equality should be defined once, for the level type itself, so every place that compares levels gets the same complete answer.

Right now `samelevel` compares `cells`, `time`, both `start` coordinates and both `target` coordinates of two `tlevel` values. Any other member of `tlevel`, now or later, is silently left out. The list also lives in this file, far from the struct it depends on. The cleaner fix is to give `tlevel` its own equality, probably a defaulted comparison next to its definition. Then the field list cannot drift from the struct, and other code, including tests, can use plain `==`. With that in place the local helper is redundant, and I drop it.

Every caller of `samelevel` in this file has to switch to comparing with `==`, and I need to find them all. A defaulted comparison covers every member, so I still need to check whether `tlevel` holds anything that should not count, such as cached or derived data. If it does, I should write the comparison by hand instead. A test should show that identical levels compare equal and that changing each field alone, including each start and target coordinate, makes them unequal. Wherever the old check decided behaviour, probably detecting unsaved edits, that behaviour should stay the same.